Setting a palette entry accepts any floats for its colours, shininess and transparency, including NaN or infinity. Such values would spread into rendering and saved files. The command should refuse non-finite numbers, leave the entry untouched, and report it on the status line.

At present command_set_palette_entry checks only that the index is valid. It then writes all fourteen floats straight into the material, starting with set_colour on the diffuse components. A NaN from a script therefore lands in the palette unchecked. The finite-number guard, refuse_non_finite, already exists, but it lives in the transform code and is declared in that code's header. I am moving it into a shared model/finite_numbers.h so this file and the other command entry points can include it without pulling in transform declarations.

Here I put the guard in the same condition as the index check, after it. A bad index returns 0 before any value is looked at, and a non-finite value returns 0 before the material is touched. That means nothing is partially written. The command name in the message is "set_palette_entry". A test should pass a NaN or infinity in any one position, say shininess or a specular channel. It should then check that the result is 0, that the status reads "set_palette_entry: numbers must be finite", and that the entry keeps its old values.